When Thunderbird or Claws Mail is the default mail handler but its settings directory in the home folder is missing, nothing is opened, with or without a log. The check is unwanted. The client should be started as for any known handler and left to guide the user through account set-up.

Right now the DefaultClient suite has a test, ClientNeverSetUpIsNotStarted, that loops over thunderbird.desktop with ~/.thunderbird and claws-mail.desktop with ~/.claws-mail. For each it deletes the directory, selects the client by the name before the dot, makes it the default with a "%u" exec line, and then expects nothing to start for both log values. It pins the rule that a client whose directory is absent counts as never set up and is skipped. Once the launcher no longer looks for those directories, the test states behaviour that is gone, so it has to go.

I could flip it to expect a launch instead of removing it. But a client with a missing directory then behaves like any other known client, and the existing tests for known handlers probably already cover starting one, with and without a log. A separate case would repeat them. I still need to check that no fixture or helper relies on removeTree of those directories for this purpose alone.